Programs that systemd starts from their own units post to the host mailbox of that unit: rovan to 1, dorvik to 2. The gateway binds only one mailbox, and its handle must be above 12, so it cannot hear these programs or serve them. It should be able to read several mailboxes, given as "--handle 1,2", and serve a program on any of them just as it serves one on its own handle. It should also refuse a mailbox that another process already reads.

ServedPrograms::Open binds a single HostMessageSocket for the configured handle. Receive drains only that socket, and of the mailboxes Gateway::Run polls only served_->Fd(). The config parser accepts one number and rejects 1 through 12, treating them as ports and request kinds. That rule rules out the units' own mailboxes. I will let --handle take a list separated by commas. The first number stays the gateway's own handle, the one it announces and starts programs with. The rest go into config.moreHandles. Each entry must be a number above 0, with 0 allowed only when it stands alone, meaning the process id. An empty entry like "1,,2" and a negative number both fail with an "above 0" message. Dropping the over-12 rule is deliberate, because the unit handles are 1 and 2.

I could open a second ServedPrograms for each extra handle, but then served_ and the event flow would be split between them. Instead I will add AlsoListen, which binds more sockets into moreSockets_ and merges their messages into the same classification loop. A program arriving there is then served exactly as one on Handle(). Fds() returns Fd() first, and Run polls all of them. Run must put the broker and signal fds first so the signal index does not move. Binding a name takes it over, so both Open and AlsoListen check MailboxInUse first and report "another process". The test should pin down the Fds order, that a dorvik attach on the extra mailbox is served, and that a second gateway is refused both the extra mailbox and the main one.